Importing a big measurement file keeps every accepted record in memory and writes the file only at the end, so memory grows with the input. The measurement lines should instead go to the file in blocks as the rows come in. The finished file must be byte for byte what it is today: same header, same lines in the same order, same end.

In this file, writeMesRecords and writeCalRecords each build their header inline as headerLines() plus formatLine(calculation) plus kCrLf before handing it to writeRecords. The line builder is moving to gathering formatted lines and flushing them in blocks to a temporary file. That means it also has to write the measurement header itself, at the moment the file is first opened. If it copies the concatenation, the two copies can drift apart, and a streamed file would then differ from one written through writeMesRecords. So I'm putting the header in one place: a fileHeader(bool calculation) member on CProjectSettings, declared next to formatLine. Both writers here call it, and so does the builder's block writer. A free helper would work too, but formatLine and headerLines are already members, so a member fits.

The bytes don't change, since the expression is the same. I still want a test that pins the streamed output. It should import enough rows to cross a block boundary, include a row that gets refused in the middle, and check that the lines stay in order and the file still ends with "; eof".